The whole-file decode check does not name the sample when a recording is cut off inside its last sample. This happens when the movie box sits at the front of the file and the file ends partway through the final sample's data. It should report that sample as the first error, giving its file offset and time, the same way it already reports a sample that holds a foreign cluster. The check should also stay quiet on stderr: any messages from the demuxer or decoder must go through our own error collection and not leak to the console.

Today `Decode_Check_File` opens the file with libavformat, reads packets, records each one's position and pts in `fc.Sent`, and sends it to the decoder. An error is charged to a sample only when the decoder reports one through the sink or `avcodec_send_packet` fails. If the movie box comes first and the file stops inside the last sample, the demuxer probably hands back a short packet. The decoder may accept that truncated slice without complaint, so the cut goes unreported. With the default format flags, libavformat can also run its parser on the stream. That parser logs through a context outside our filter, so stderr can get noise. It can also reshape packets and fill in timestamps the tables never gave, which breaks the link between a packet and a sample offset.

I plan to set `AVFMT_FLAG_NOPARSE | AVFMT_FLAG_NOFILLIN` before `avformat_open_input`. Samples then reach the decoder exactly as the sample tables cut them, and nothing logs from outside the filter. For the truncation itself, I won't try to compare the packet size against the table entry myself. I would rather trust `AV_PKT_FLAG_CORRUPT`, which the demuxer should set on a sample the file ends inside. When it is set, I call `fc.Fail(i, ...)` with a reason that names the cut. The alternative is to hope the decoder errors on a partial NAL, and that is unreliable: a cut slice can still decode cleanly. I also want a hard ceiling on sample size in `TSampleDecoder` so that a bogus table entry cannot turn into an enormous packet. The limit should sit well above any real picture and inside the packet's int size.

The test should build a recording with the front layout and the same frame count and rate as the existing fixture. It then truncates that recording 100 bytes before the end of the last sample. The expected result is that the file still opens, the sample count equals the full count, and the first error lands at that last sample's offset and at its time (index / 10). The expected offset has to come from the front-layout recording, not from `rec`, so each case needs an optional pointer to the recording whose table is the truth. I assert the frame counts match so the shared sample count stays valid.

I will also capture stderr around every case and expect it to be empty. That pins down the point about stray logging for all cases, including the garbage file and the foreign-cluster samples.